When a preset is saved, or the preset folder is listed again, the preset browser's next/previous buttons lose their place. They keep a stale list position, so stepping skips or repeats presets. Stepping should carry on from the preset just saved or currently shown, wherever the fresh list puts it.

Right now `savePreset` writes the file and sets `currentPresetName`, but it leaves `currentPresetIndex` alone. The list gets rebuilt only afterwards, when `PresetComponent::saveChosenFile` falls through to its rescan. `rescanPresets` just relists the folder and bumps `presetListGeneration`. So whenever a new file sorts in before the shown one, the stored index points at a different preset. My fix is for `rescanPresets` to remember the path at the current index before relisting and then look that path up again. If the path is empty or no longer listed, the index stays as it was. `savePreset` will rescan itself and then point the index at the target's path. A target outside the folder then gives -1, the same "unlisted" state a load from outside already reports. Since the save now relists, `saveChosenFile` can return true straight after a successful save instead of rescanning a second time.

The test extends the step table in `EditorPicksLoadAtOnceWithoutTheHostProcessing`. Saving as "Beta 2" lands at index 2, and next goes to Gamma at index 3. A file named "Aardvark" written behind the browser's back, plus a cancelled save that rescans, moves Gamma to index 4. Next then wraps to Aardvark at index 0.